`orvik agent status` has no way to show which application the focus follower sees in front, or which profile the mice hold for it. A user should be able to ask the running agent and learn both. If no agent is on the bus, the status should say so in a single line.

Today FocusFollower keeps the front application in front_ and exposes it through front(). It can also report the profile held for one model through profile_of(), which asks the switcher's held(model). Nothing outside the agent can reach any of this. Status has to ask over the session bus, so something must serve the follower's state there. follow_focus builds that service after the follower starts, and only when agent.session_bus() is non-null. The service needs every model's held profile at once, not one model at a time, so I'm adding a whole-map held() on the switcher and a profiles() passthrough on the follower.

The bus object must live exactly as long as the follower. If it outlived the follower, callbacks would read a dead object. Keeping the slot inside the follower through keep(), stored as the last member served_, gives the right lifetime: it is destroyed first, before the state it reads. This is simpler than having the caller hold a second handle alongside the follower. If serving fails, follow_focus logs a warning and the follower still runs.

The test asks status from its own connection while the agent steps. It should pin down each front state: none yet, a moved application with its class in parentheses, a chosen profile with its model, and focus lost with a reason. After the agent is gone, the same ask should return the single "does not say" line.